When the device reports a terminal disconnection, the SDK drops whatever terminal the session holds by the time the end runs. If a callback or handler has restored a new terminal meanwhile, that terminal is wrongly dropped. The end should name and end only the terminal it found, and a terminal restored meanwhile should stay current and connected.

Right now the terminalDisconnected subscription reads the token of self.auth_->terminal(). It then calls Auth::dropTerminal, which drops the session's terminal, and tells onTerminalDisconnect with that token. The trouble is ordering. Callbacks and handlers can run before the end completes, including ones that poll the main queue. If one of them restores a terminal, the blanket drop catches the new terminal too, and it loses its connected state. The test rows where onStatusChange restores a terminal exercise this.

So I want to separate deciding what ends from carrying it out. Auth::terminalToEnd captures the terminal the session showed at that moment. Auth::endTerminal then drops it only if the session still shows it, and marks that captured terminal not connected. The token told to onTerminalDisconnect comes from the same captured value. Those Auth helpers still have to be written. The other disconnection paths (a disconnection's success, and a call for a terminal that is no longer connected) probably need the same decide-then-end split. A test should restore a terminal inside a callback, with the main queue polled. It should then check that the restored terminal stays current and connected, and that the told token is the old one.